On a display that advertises OpenGL but refuses this process, the main window's chart does not work. The refusal takes two forms: no context can be created at all, or a context is created but cannot be made current. What is wanted in both cases is that the chart is still drawn without OpenGL and follows a scanner as it streams. No GL window should be created, the console should say once that the chart is drawn without OpenGL, and quitting should stay orderly. This matters because users on remote desktops, virtual machines or broken drivers should still see their data.

The application-level tests cover orderly quits: a window manager closing the window as the chart starts, and SIGTERM during a log. None of them covers a display that refuses OpenGL. The chart wrapper, `SwitchingImPlotStripChartView`, shows a painted, non-GL view until the first samples arrive. It then makes its GL host. It is being reworked so the painted view, now `PaintedChartView` in place of the old empty placeholder, becomes the chart itself whenever OpenGL refuses. I want an end-to-end test in this app-level file proving that this holds in the real main window with a simulated scanner streaming, and not only in the isolated chart-widget tests.

The test loops over the two refusing displays, `refusesContexts` and `refusesCurrent`. It uses the `RefusingOpenGl` test support and a `ChartConsole` that captures console output. Each round needs a clean slate inside one fixture. I unplug the previous round's "ttyACM0" scanner, clear the simulators, reset the termination count, launch with one scanner streaming, and at the end request termination and reset the app. I prefer this to two separate tests because it exercises relaunching inside the same world and keeps the two refusal kinds side by side under `SCOPED_TRACE`.

Several things need pinning down. First, the wrapper reports a refusal other than `OpenGlRefusal::none`. I wait for it with `spinUntil`, since the attempt happens when samples arrive. The painted chart must exist and be shown. There must be no host container, and the host view has no native handle, so no GL window was ever made. To prove the painted chart follows the stream rather than showing a frozen frame, I record the first shown `x.max` once the legend appears. I then wait until it has advanced by more than two seconds, and check that the painted chart's frame loop runs, the legend has 8 entries and series are shown. The legend must be non-empty before I record the start, otherwise I would be measuring the empty axes.

A pixel check adds evidence that real lines are drawn. The simulator's P1 stands apart from the other channels, and its red line should appear in the right half of the grabbed image. I count pixels where red exceeds green by more than 60 and green and blue differ by less than 16, and expect more than 20 of them. That threshold is loose enough to survive antialiasing and strict enough not to match grey grid lines. I also save a screenshot per case under the screenshots directory for manual review.

The console message should appear exactly once per round. On failure it prints the captured lines, so a repeated or missing notice is easy to diagnose. Finally, quitting must still be orderly: one termination and a session count of zero. This needs the new includes for `PaintedChartView` and `RefusingOpenGl`, plus accessors like `paintedChart()` and `openGlRefusal()` on the wrapper. Those accessors come from the chart-side rework, and I still need to confirm their exact names there.